When exporting a photo from an Ulvo JPEG fails on Windows, the user learns only that it failed. The reason goes to the trace log and nowhere else. Someone whose file is truncated, whose LUT block is damaged, who has no LUT folder, or whose output could not be placed in the destination folder sees the same bare failure every time. The export should be able to report, in plain words a user can act on, why it did not succeed. Existing callers that do not care about the reason must keep working unchanged.

Today exportJPEGFromUlvoJPEG returns a plain bool, and stitchJPEGFile returns a PhotoPassResult. Each place that gives up, bar the null guard at the top of stitchJPEGFile, calls ULVO_TRACE and returns. These places include a missing source or destination, a header that yields no width or height, a GL context that cannot be made current, a failed LUT extraction or a missing LUT folder, a failed render, and a failed commit of the staged output. The caller cannot tell these cases apart, so the UI has nothing useful to show. The reasons exist only as trace strings, and those are written for developers, not for users.

The smallest change that still reaches the UI is an optional out-parameter, a std::string pointer, threaded through both functions. I default it to nullptr in the declarations so existing call sites compile as they are. I considered turning the bool into an error enum, but that would force every caller to change. It would also lose detail that only exists as text, such as libjpeg's formatted message or the errno text from fopen. The text goes through JPEGUtils::readImageInfoFromJPEG and on into UlvoGLRenderer::renderUlvoJPEGToJPEG. The reader and the renderer each fill in their own reasons, and the metadata writer does the same.

The rule is that the first reason recorded wins. A small helper writes to the string only when the pointer is non-null and the string is still empty. This matters because failures cascade. When the first stitch pass fails inside the renderer, the renderer already knows the precise cause. I must not let the outer function overwrite that with something vaguer. The same rule means a caller has to pass in an empty string. A pre-filled string would simply be kept, which is acceptable.

The header read needs care. readImageInfoFromJPEG will describe a cut-short file or a bad decode in its own words. I collect that into a local string rather than the caller's string. If the width or height check fails, I pass on that description, or a generic "it is no JPEG photo that can be read" when the reader said nothing. Both stitch passes share the same failure pointer. The second, levelling pass only runs when the first returned kWrittenLevelNext, so its reason can only appear when the first pass succeeded.

There is an else branch on the ok check before stitching. It is probably where the staged output could not be prepared, and I give it a reason about writing to the folder. The commit step currently folds into a single expression, ok && output.commit(). I need to split it so that a failed commit gets its own message. Because the commit is only tried while ok holds, that message can only land when everything before it succeeded. The GL teardown stays where it is, between stitching and commit. The null-pointer guard at the top of stitchJPEGFile is unreachable from exportJPEGFromUlvoJPEG, which checks the same inputs first, so I leave it with no message.

Tests should pin several things down:
- A truncated JPEG yields the "ends early" wording from the reader, not the generic text.
- A missing source yields the "cannot be opened" reason.
- A forced LUT with no LUT folder yields the calibration-folder message.
- When the renderer fails, its reason survives the outer code.
- Passing nullptr behaves exactly as before.
- A successful export leaves the string empty.